When a write fails partway, for example on a full disk, only a plain save is known to leave the existing file intact. A settings update, a compressed save and the system file (written on request or when the runtime stops) may each end up truncated or half-written, and a player loses data that was fine before. Every one of these writers should behave like the plain save. A failed write must leave the previous file byte-for-byte as it was and leave no stray files beside it.

The test AFailedWriteLeavesTheOldFileWhole covers SaveFile over an existing save.dat under a FileSizeLimit of 4096 bytes. It also calls WriteProfileString on a settings.ini that does not exist yet, so it only checks that no settings file appears. It never checks that an existing settings file survives. The compressed save behind builtin_pack_save and the system file written through builtin_sysio and WriteSystemFile are not covered at all. Any writer that opens its target in place instead of going through the atomic file helper can truncate the old file before it runs out of space. I still need to look at each of these writers and route any that write in place through the same write-then-replace path SaveFile uses.

To pin this down, I pre-create settings.ini, pack.bin and system.dat with known contents, then drive every writer past the limit. The payload has to be hard to compress, otherwise the compressed save could fit under 4096 bytes and never fail, so I fill it with a multiplicative hash pattern rather than a run of 'x'. Because the buffer is now arbitrary bytes, I give the settings write its own 8192-byte run of 'v'. That value is over the limit and stays a plain string. Registering system.dat through builtin_sysfile probably reads the old file into the guest buffer, so I copy the payload back before asking builtin_sysio to write it. I also call WriteSystemFile to cover the write at shutdown.

Afterwards the test asserts that all four files read back exactly as before. It also asserts that the directory holds exactly those four names, which catches any leftover temporary file from a failed replace. The expected return values are 0 from the pack save, 1 from sysfile and 0 from sysio.